Every drill window writes out its own end-of-round judging. Each one grades the round, shows the result picture and message, plays the sound, records the round in the user's files and marks the level cleared on the menu, all in its own near-identical copy. The addition drill should work the same way. It should only say how a played round is graded. The shared drill mechanics should handle announcing, recording and updating the menu, so every drill behaves consistently and the code is easier to test.

Today AdditionDrill::JudgeRound computes the score from right and wrong answers, calls addition::gradeFor, announces "四人　喜" with the graded message and plays its sound. It then records the round through session().files.recordRound with a history line from addition::historyLine, setting the level to 1 only when the grade is 1, and calls menu().LevelPassed in that case. This file also carries an offeredLevels helper and a historyLine wrapper over users::historyLine. I want the file to expose one pure function, addition::judgeRound, that takes a drill::PlayedRound and returns a drill::RoundResult. That result carries the picture, message and sound, the level value, the record (level, date, grade) and whether the level passed. DrillWindow then does the announcing, recording and menu update generically. The other drills are moving to the same signature.

Every round is still graded and gets the happy picture, so there is no failing branch. The level value is 1 at grade 1. Otherwise it keeps round.levelBefore(), so an earlier clear is never undone. historyLine goes because the record now goes into the result. offeredLevels also leaves this file, and where the menu gets it now still needs a look. AdditionDrill passes Drill::Addition and judgeRound to DrillWindow and drops Score. A test should pin down the score-to-grade mapping, the kept earlier level, and that levelPassed matches grade 1 only.